A structure's annotations record which names an enumeration field lists, in declaration order, and they can carry descriptions of the structure and of its fields. They have no place for what each enumeration name means. A package description that documents, say, that BOOK means "A printed book." loses that text once it reaches a definition's annotations, so tools and people who read definitions see bare names. These meanings should be carried per field and per name, should count when annotations are compared or tested for emptiness, and should be easy to look up for a given structure and field.

Today StructureAnnotations holds enumerations (field to ordered names), unionCases, a structure description and fieldDescriptions. Its empty() and operator== look only at those four members. DefinitionAnnotations has lookups such as the one returning a field's enumeration names or null, and FieldDescription. Nothing stores what an individual enumeration name means, so that text has no place to land.

I plan to add a map from field to a map from name to text, enumerationDescriptions, next to enumerations. I am keeping it separate instead of turning enumerations into a vector of name/description pairs. That leaves every current reader of the ordered name list alone. Order matters only for the names. Documented meanings are sparse, so a keyed map with only the names that have text fits well. The member comment should state both rules: only names the field's enumeration lists, and only names the package documents. I will also add an example line to the header's usage comment. A lookup, EnumerationDescriptions(structure, field), should follow the same pattern as the enumeration lookup and return null when the structure or field has nothing. The JSON writer then needs no second search.

empty() and operator== must include the new member. If they don't, annotations that carry only meanings would look empty and could be dropped. They would also compare equal to annotations without them, and a read-back test would pass when it should fail.

Beyond this header, the definition JSON code needs an "enumeration_descriptions" object that sits beside "enumeration". The writer must refuse meanings for a name the field does not list, and meanings on a field that has no names at all. The reader must refuse values that are not strings, names that are not listed, and meanings without an enumeration. Tests should round-trip a field that has two names but only one described, and should cover each refusal on both reading and writing.